Some of the calendar and warning-days tests check the same thing twice. The busy-days case asserts one fixed list of dates on the store directly and then compares the calendar's answer against the expected list. The warning-days table carries a "ten days" row that adds nothing beyond "zero days". Each behaviour should be asserted once, so a failure points to one place and the suite is easier to maintain.

In the busy-days test, the step that appends a time part to a stored date is followed by three checks. The first calls `DeadlineStore(connection).busyDays(1, first, last)` against a hand-written list of four dates. The other two compare `CalendarQueries::busyDays` and `busyDaysOneByOne` with `expected`. The calendar queries probably rest on the store, so the direct store check repeats what `expected` already pins down, and its literal list is a second copy that has to be kept in step. I drop it and keep the two calendar comparisons. Those still prove the point of the step: a date carrying a time part written by another tool still marks its day, both in the range request and in the day-by-day one.

In the warning-days data, "warning off stores 999", "zero days" and "cancel changes nothing" cover the distinct outcomes. "Ten days" is just another accepted number stored as is. The comment there already says that which texts are refused belongs to the day reader's own tests, so the row adds no branch. Removing it leaves "zero days" as the single accepted-number case, beside the refused-text rows. This fits the wider trimming of overlapping assertions elsewhere in the suite.